The editor has no key reference that tells users, in French, what each shortcut does. Keys with no menu item, such as V, Tab or the arrow nudges, can only be found by trial and error. Users want a reference listing every key with a short description, and tools described by what their mouse buttons do.

Each CommandRow already carries a menu path, label, shortcut, undo parts and redraw scope, all built up with chainable constexpr setters such as Shortcut, Records and Redraws. Nothing on the row says in words what the command does. A key reference could build text from the menu label for menu items, but KeyOnly rows have no label at all, and labels like "Face" say little. I am adding a help string to the row, defaulting to nullptr, plus a Help setter in the same copy-and-return style so the tables can chain it wherever they like.

Tool rows should not repeat that text. Their help comes from ToolHelp(mode), which gives the left button, the Ctrl-click (empty when it matches a plain click) and the right button. AllToolModes lets the reference list every tool in mode order. So the field stays null for tools, and for separators, and a reference generator has to skip or fall back on null. A test should check that every non-separator, non-tool row with a shortcut carries non-empty help. It should also check that every entry of AllToolModes gets non-null left and right strings.